The generated libFuzzer dictionary can hold words with control characters or non-ASCII bytes taken from JSON values, and libFuzzer then rejects the whole dictionary file. Every entry needs to be written so that libFuzzer accepts it, even when the word holds unusual bytes.

Right now dictionary_entry puts the word in double quotes and escapes only '"' and '\\'. Every other byte goes out raw. The words come from collect_words, which stores things like value.dump(), so a word can easily hold a newline, a tab, or UTF-8 bytes of 0x80 and above. libFuzzer only takes printable ASCII inside a dictionary entry, and one bad entry makes it refuse the whole file.

My fix is to emit any byte below 0x20 or above 0x7E as \xHH with two uppercase hex digits. This uses libFuzzer's own escape form, so the fuzzer still sees the exact original bytes. Dropping such words, or mapping them to something else, would lose or change the bytes. I have to cast to unsigned char first, because a plain char can be signed, and then the range check and the nibble lookup would break for bytes of 0x80 and above. Printable bytes, including quote and backslash, keep their current handling. A test should check a word with a newline, one with a high UTF-8 byte, and one with quotes and a backslash, and confirm that libFuzzer loads the resulting dictionary.